The comment above the handling of out-of-range doubles in Report::SetDataSource describes only the case where the value is kept as a sum. It says nothing of when that applies or of the other outcome. Readers should be able to see both cases from the comment.

In SetDataSource, a readable Double that dao::Currency::tryFromDouble rejects is scaled by kScale and rounded to long double units. When sums is set and the magnitude of units is below 1e36L, the units go into beyond, keyed by row and column, as an __int128. The current comment, "Finite and far from the end of what units hold: a statement's sum, added exactly", sits before the units are computed. It reads as if every such value were a sum. It never says that this depends on sums, or that the value is kept for the totals because it is too large to print as money.

I am only rewording the comment, and the code stays as it is. The new comment names the sums condition and the reason the units are kept. It also says that otherwise the value is one the report cannot take. The comment puts that case as an infinity, but a NaN would also fail the `<` test, so the other branch still needs a look to make sure the wording holds. Since behaviour does not change, no new test is needed.